In the criterion-1 ranking dialog (option K, traits b n q), a refused value in the trait selection, such as a 2 or an x, is refused on its own and that one value is asked for again. What follows it on the same line is then read as its replacement, so a user who types the whole selection again gets something other than what they typed. A refused value should instead drop that attempt at the selection, and the selection prompt should come back. A selection typed again in full should be taken at once, and only the accepted selection should reach the recorded macro.

Today ReadIntSeriesIn reads each of its n values the way ReadIntIn reads one value. A refused value is refused alone and read again, and the values already filled are kept. A line that holds more values than n is handled differently: it is refused whole with the "values for … traits" message, the function returns false without echoing anything, and the caller asks the whole selection again. The existing test ASelectionLineWithMoreValuesThanTraitsIsAskedAgain covers only that second path.

The trouble is that the first path does not match what a user does. After "1 2 1" the 2 is refused, and the trailing 1 on that line is taken as its replacement. Anything the user now types as a fresh "1 0 1" is read as the remaining value and then the overflow. The selection ends up built from the pieces of two attempts. I want a refused value to behave like the too-many-values case. ReadIntSeriesIn should report the value the way ReadIntIn already reports it, drop the rest of that line along with every value typed before it, possibly on earlier lines, return false with the values unchanged and nothing echoed, and leave the re-asking to the caller.

I could instead keep refusing the value alone and ask again for just that position. But the prompt gives no hint of which position is wanted, and that path is exactly what produces the mixed reading. The caller already has a re-ask loop for the false return, so one rule for every refusal is simpler. The header comment on ReadIntSeriesIn has to say that the series is then typed again whole. The implementation has to discard the pending line on a refused value instead of looping on that one index. I still need to check that each caller of ReadIntSeriesIn re-asks on false and does not treat it as giving up.

Several edge cases matter. The refused value can be a number outside 0 1, or something that is not a number at all. It can sit on a second line after earlier values were accepted, as in "1" then "0 x 1"; the values on the first line must be dropped too. It can sit in a line that also holds more than three values, as in "1 0 7 1 0 1". Here the refused 7 must win, so the error is "Incorrect input = 7" and not a count message, and the tail of that line is discarded rather than read as later answers.

For the tests, both the old test and the new one run the same script: criterion 1, the types by keyboard, the answers up to the selection, and then "y", 1, 2 and "n" after it, all recorded to a macro. I will pull that script into a fixture helper that takes the selection lines. The checks on the outcome will go into a second helper: selection weights {1, 0, 1}, optUnitTotalAdjust2 set, minimum size 1 and maximum size 2, a macro holding "8\n2\n1  0  1  \n", and exactly one selection line. That second helper takes the expected number of times the selection was asked. The old test then asks it 3 times, and each new row asks it 2 times.

The new test loops over the three refused selections, each followed by "1 0 1", and checks the exact stderr text of ReadIntIn's refusal. That text is "\nIncorrect input = <value>. Reenter.\nAccepted input: 0 1\n", with no count message. Because the dialog changes global state, each row reloads the formda fixture data and uses its own macro. The prompt count of 2 shows that the retyped line was taken on the first re-ask, and the single selection line in the macro shows that nothing from the refused attempt was echoed.